The results list is hard to read and to work with. Its columns have small fixed widths that ignore the window's size. The Name column shows a long path, so the part a person recognises is cut off. Sorting by a column only goes one way, and it loses the selection and the focused row. Rows found after a sort land at the top, out of order. I want these fixed: the columns should share the list's width until the user sizes them, and the name should be short with the full path as a tip. A second header click should reverse the order, the selection and focus should survive a sort, and later rows should follow the sort order. Column widths and the sort should carry over between runs.

Today every column is created from `kColumns` at 80 pixels, except Grade at 60, and nothing resizes them afterwards. The main window is becoming resizable and is placed from a remembered position, so a fixed-width list leaves either empty space or a sideways scroll bar. `RecordOf` fills the name from `issue.Name()`, which is usually the whole key or file path. `SortBy(Column)` always sorts ascending. Before sorting it clears `LVIS_SELECTED | LVIS_FOCUSED` on the selected rows and never puts them back. `InsertRecords` just places rows at the position it is given, so a sorted list stops being sorted as soon as a scan adds more rows.

For the widths, each column gets a share of the list's width as well as a 96-DPI default. The shares (26, 36, 15, 11, 12) add up to 100. `FitColumns` applies them on `WM_SIZE`, minus a vertical scroll bar's width so that a long list does not need sideways scrolling, and never sets a column narrower than 1. Once the user drags or double-clicks a header divider, caught as `HDN_ENDTRACK` or `HDN_DIVIDERDBLCLICK` in both A and W forms, the widths count as chosen and fitting stops. I don't try to rescale the user's widths proportionally: a width the user set should stay put. `ColumnWidths` and `SetColumnWidths` let the dialog save and restore widths. Setting a non-empty list also marks them as chosen, so restored widths are not overwritten by the first resize. Extra entries beyond the column count are skipped.

For names, I keep two texts per record. `fullName` is the target's full path plus its `ViewMark`, and it is used for the tip and for `FocusedDetails` on records that have no issue. The short name is a registry value's name, shown as "(Default)" when empty, or a key's own name, or the last part of a file path, also with the view mark. For file paths I strip trailing slashes first, but keep at least one character, so a bare root like "\" survives. When there is no target, both texts fall back to `issue.Name()`. The tip comes from `LVS_EX_INFOTIP` and `LVN_GETINFOTIPA`, copying the text with `lstrcpynA` within `cchTextMax`. Only the A notification is handled, which matches the list's A callbacks elsewhere in the file.

Sorting gains an `ascending` flag and remembers `sortColumn_` and `sortAscending_`. A header click sorts ascending when the column is new or the current order is descending, so a second click on the same column reverses it. The comparator flips the `lstrcmpiA` result rather than reversing the range, so `stable_sort` still keeps rows with equal text in their original order in both directions. Selection in an owner-data list belongs to row numbers, so I record which `ResultRow` pointers were selected and which was focused, sort, then set the marks again on those records' new rows. The tick does not need this, because it lives on the record. `InsertRecords` calls `Resort` at the end, which does nothing while `sortColumn_` is -1. That means `InsertIssue`'s return value becomes the entry point rather than the row's final place, and its comment has to say so.

Elsewhere, the header needs `fullName` on `ResultRow` and the new members. The dialog has to scale remembered widths by the DPI and apply the remembered sort in `OnInitDialog`, and write them back when the window is remembered on close.

Tests should pin down the following. A second click on the same column reverses the order, and rows with equal text keep their relative order in both directions. Selected and focused records stay selected and focused after a sort. Rows inserted after a sort appear in sorted order. The Name column shows the short name and the tip shows the full path with its view mark. Columns follow the list's width until one is sized or widths are set. Widths and sort survive a round trip through the window memory. At several DPIs, every control stays inside the client area.